The list of valid NTFS sectors-per-cluster values exists in two places. The assignment check keeps its own copy, and the MFT volume probe keeps another. Each side should read from one place, so that they cannot drift apart and accept different cluster sizes.

Right now the Assignment check holds its own kClusterSizes array of std::uint64_t values, running 1 through 128. It uses std::find on that array to reject an spc that is not a power of two in range before it compares runA against sectorA / spc. The volume-from-MFT code keeps a separate kClusterSectors of std::uint32_t with the same eight values, and it loops over that array to guess the cluster size. Two copies invite drift, so I'm moving the list into one shared kNtfsClusterSectors that lives in the ntfs layout header, and pointing both callers at it.

The element types differ, so I need to check that std::find still compares correctly when spc is wider than the shared array's element type. A uint32 compared with a uint64 promotes cleanly, so it should. This file also needs that header included, and probably no longer needs <array> if nothing else uses it. A test should pin that every power of two from 1 to 128 is accepted and that values like 3 or 256 are rejected, the same as before.